When a file cannot be opened, created, written or resized, the file stream raises an error whose text is English, made from "Cannot open file", "Cannot create file" and so on, followed by the raw system string. The rest of the program speaks Japanese, so users see a mixed message they may not understand. These messages should be in Japanese. They should name the file, say what could not be done, and give the common reasons (access denied, read-only filesystem, disk full, is a folder, not found) in Japanese. Other code needs to build the same create and write messages so that all such errors read alike.

Today TFileStream builds each failure message inline. The constructor throws EFCreateError or EFOpenError with an English sentence and std::strerror(errno). WriteErrorMessage returns "Cannot write to file ..." with strerror(FWriteError), and SetSize does the same for ftruncate. The reason text therefore comes straight from the C library, which is English or whatever the locale gives, and the wording is repeated in several places. The file-saving code elsewhere also throws its own "Cannot create file" text, so the two copies can drift apart.

I'll route every reason through ErrorReason from ErrorText.h. It maps the frequent errno values to Japanese sentences and, for rare ones such as EIO, falls back to strerror followed by "。". I'll wrap the create and write sentences in two public functions, CannotCreateMessage and CannotWriteMessage, and declare them in the Streams header next to fmCreate. The Files code already calls CannotCreateMessage from its CannotCreate helper, so both places will produce the same text. The open and resize messages are used only here, so I keep them inline with the same pattern: ファイル "name" followed by the verb phrase and the reason. I must also update the header comment on TFileStream, which quotes the English formats. The errno is captured before anything else runs, the same as now, since it is passed straight as an argument.

The tests should pin exact strings. Opening "/nonexistent/dir/x.bin" gives the open message with the not-found reason. Creating over the temp directory gives the create message with "フォルダーです。". Writing to /dev/full gives "ディスクに空きがありません。". A table test checks ErrorReason for each mapped errno, plus the strerror fallback for EIO. One more check calls CannotCreateMessage directly with EROFS so the public helper's format is fixed. The tests for the file-saving code compare against the same Japanese prefix.